When the Wi‑Fi network started with Start WiFi ends on its own, for example because the machine's network service restarts, the Hotspot page and status bar still show sharing as enabled. They should return to "Ready for Sharing", with Start re-enabled and Stop disabled, so the window reflects reality.

Right now the form only clears FWifiStarted through its own Stop path. Nothing listens for the library saying an interface left a network, so a network that vanishes outside our control leaves the page and the status bar claiming it is still up. FWifi has an OnDisconnected event that hands over the network name, but it fires on the library's thread. So I queue it onto the window with QMetaObject::invokeMethod using Qt::QueuedConnection and run it through RunHandler, the same way the guests' events are handled. The handler then does the real work on the GUI thread. The name is captured by value so it outlives the library's call.

The handler has to ignore stale or unrelated words. If the window is going, if Start WiFi never ran, or if the name differs from FWifi->SSID(), it does nothing. It also does nothing when FHotspot still reports a hosted network with that name, because a client interface leaving the network isn't the network ending. Otherwise it clears FWifiStarted, refreshes the guests and the join code, and repaints the status bar.

In FormDestroy I null OnDisconnected before resetting FHotspot, so no late report reaches a window that is going. Calls that are already queued are dropped along with the window.

A test should start sharing, delete the network through the simulated radio, and expect "Ready for Sharing" with Start enabled and Stop disabled.